A device's BSDL file can have lines longer than a saved scan file line can hold. The device keeps these lines, and saving the board then fails on the BSDL text. Such files should be refused when they are read, with an error giving the line number. A board holding a device should always be able to save.

Today the BSDL reader pushes every line of the file into m_astrBsdlText with no length check. The scan file writes that text back line by line, and its lines hold at most CScanFileLines::kMaxLineChars. So a long line, even a comment the parser skips, gets kept, and the save then stops. The document file already ties the dialog text limit to the file line limit with a static_assert. I'll do the same for the reader: give it its own kMaxLineChars of 4999 and assert that it is no larger than the file line limit, so the two can't drift apart. That is better than trimming or splitting the line, which would change the text the device shows and writes back.

In the reader I'll pass the limit to ReadLine. On a Piece status I'll clear the text gathered so far, add an error naming the line number and path, and return. Tests should check 4999 characters accepted and 5000 refused, with both LF and CR LF endings and a last line that has no line end. They should also cover Add Device and Replace showing the error and leaving the board as it was.